When a user clears a frequency field and types something that is not a number, the field does not return the value that was there before. Erasing "1200" passes through "1", and pressing Enter or leaving the field can settle on that number and report it as confirmed. Escape does not undo the typing either. Text that is no number should be refused with a short hint. Enter, leaving the field and Escape should all restore the value from before the typing, and only real numbers should count as confirmed. The same applies to a step key pressed after bad text.

Today keyPressEvent calls Commit on Return or Enter and then emits Accepted with m_value every time, whether the text parsed or not. fixup replaces text that does not parse with TextFromValue(m_value). While typing, m_value probably follows the last number that could be read, so "1200" erased down to "1" and then "xyz" is "fixed" to 1 and confirmed. Escape has no handling of its own. stepBy steps from m_value, which can also be that number read on the way.

I want the value from before the typing kept apart in m_committed, set by SetValue and by a step, and refitted when SetRange or SetResolution changes the limits. I also want an m_editing flag so that IsEditing can say whether the user is in the middle of typing. fixup has to do nothing, because any fix it made would turn a refusal into a number. Commit then decides: it returns whether the text was taken, Accepted is emitted only in that case, and otherwise Refused is emitted together with a tooltip from RefusalHint while the committed value comes back. Escape during editing reverts without emitting Refused. A step first falls back to m_committed if the text does not parse, unless it is empty and empty is allowed. The window that polls the device must skip fields where IsEditing is true, and it must sync again on Reverted or Refused, because answers were held back while the user typed.

The test should go through each exit: "xyz" with Return, "abc" with the focus leaving, "99" with Escape, and "900" with Return. For each it checks the Accepted and Refused counts, that editing has ended, that the value and text are 1200 (or 900 for the last case), and that Escape emits neither signal. It should end by pressing Up after "1x", which must give 1201.